The interpreter's call state is a bare integer with meanings like 0 through 3, and step and event checks return magic ints (0, 1, 2, -1). Event sources are raw object pointers that can dangle once a component goes away. The state and results should be self-describing, event sources should refer to components safely, and saved games must keep the same 32-bit state value.

Right now TCallMan::State is an int32_t whose values are explained only by a comment: 0 means main, 1 a first-level handler, 2 looking for a nested event, 3 a nested handler. StepCommand returns 0 for a plain step, 2 for a wait, 1 when a page returns to a caller outside any event, and -1 when it returns into a handler. CheckEvent returns an int, but only ever 0 on its failure paths. I'll make State a scoped enum backed by int32_t with those exact values, so the saved form stays the same. StepCommand will return a four-valued result enum, and CheckEvent becomes a bool. Its documentation should say it starts the oldest pending event's handler at the given level. I choose enums over named constants because the compiler will then catch every stray comparison with a raw int.

EventSource changes from TTovaObject* to TComponentHandle. The same change has to reach TStack, TTimerData's Sender, HasPending, RemoveSender, and the name callbacks used for saving and loading. Start resets the source with {}, and the !EventSource test has to keep working with a handle. Every comparison such as IsFinished needs updating. Tests should check the timer round trip through handles, and that a page returning with a non-empty stack and no source reports ReturnedToMain.